When a trench soakaway is filled with crates rather than gravel, the printed design sheet says nothing about the fill. It should give the crate fill and the tank's unit count and size, as the design check and the reports are meant to. When the trench notice is showing, the crate line should be left off, the same way the other figures are.

Today fillSheet copies the trench figures into the sheet: surface area, half-empty warning and so on. When the lbltrenchnotice notice is visible, it clears the ones that would mislead. Nothing on the sheet depends on the fill type, so a crate design prints exactly like a gravel one. The engine's trench-fill helpers already give what I need: trenchFillOf, crateFillText, and crateTankOf, which returns an optional tank with unitsText and sizeText. I reuse them rather than building new text here, so the sheet matches the wording the design-check lines and text report use.

When the fill is crates, I set qrtrenchfill from crateFillText, with its first letter forced to 'G'. That presumes crateFillText always returns a non-empty string, which I still need to confirm. If crateTankOf gives a tank, qrcrates gets "units, size"; an incomplete crate entry yields no tank, so the line stays empty. Under the notice I clear qrcrates along with the other figures but leave qrtrenchfill alone. Tests should check that a gravel sheet is unchanged, that a crate sheet has both lines, and that qrcrates is empty when the notice shows.